On a MariaDB server database, some text columns come back from the driver as raw bytes rather than strings. This affects long texts with a binary collation and group_concat results. Callers that read a scalar, a row, a list of texts or a snapshot then get QByteArray values where they expect QString. Such values can display or compare wrongly. Every read through the shared SQL helpers should yield proper text on both SQLite and the server.

Right now `Sql::scalar`, `Sql::row` and `Sql::texts` hand back whatever `q.value(c)` or `q.record()` gives. The snapshot model's `readAll` does the same. With the MariaDB driver, a TEXT of binary collation or a group_concat arrives as QByteArray. The schema stores no binary data, so any bytes here are really UTF-8 text. I'll add one helper, `Sql::value(q, c)`, that turns a QByteArray variant into a QString decoded from UTF-8 and leaves every other type alone. A null byte array must become a null QString variant, not an empty string, so NULL checks keep working.

I'm fixing this at the read point rather than only changing memo columns to the Turkish collation. The collation change covers new server tables, but it doesn't cover group_concat, and existing tables may still return bytes. In `row`, I overwrite only the fields whose value is QByteArray, so the other fields keep their types. `texts` already calls `toString()`; routing it through the helper makes sure the decoding is UTF-8. `readAll` in the snapshot model should call the helper too. A test should check that a non-ASCII memo read back from the server comes out as QString and matches what was stored, and that a NULL stays null.